Printed schemes come out with hair-thin branches, tiny nodes and arrows, and miniature branch symbols on a high-resolution printer. On screen at a given zoom the picture looks right, but the same scale on a 1200 dpi page is drawn with screen pixel counts, so everything shrinks to a fraction of its screen size. A printed page should show the thick bands and their edges, node circles, flow arrows and symbol squares at the size they have on the screen at the page's scale. Label text already prints correctly and must stay as it is.

Today the renderer takes every drawing size straight from tables indexed by the view's zoom step. The node radius comes from NodeRadii[m_view.ZoomStep], the band from ThickBranchWidths[m_view.ZoomStep], and the band's black edges use a fixed pen width of 2. Branch symbols take their side from ThickBranchWidths[d.View.ZoomStep] and clip it to MaxPrinterSymbolSide when printing. All of these are screen pixels. On a printer canvas the view's zoom is many times larger, so the step is near the last one. The result is still a handful of device pixels, and at 1200 dpi that is almost invisible.

What I want is for paper to match the screen physically. A page at 1200 dpi printed at the scale the screen shows at zoom 3 has a zoom of 3 × 12.5, where 12.5 is 1200 over the screen's 96 dpi. So I need two things. The first is a scale: canvas pixels per screen pixel, taken from the canvas's PixelsPerInchX over a screen resolution constant, and only when the draw target is the printer. The second is the step whose table values apply, which is the step nearest to view.Zoom divided by that scale. Each size is then the table value at that step times the scale, rounded. I plan to bundle the scale and the step into one small value that renderer and symbol code both ask for, so the rule lives in one place.

One option is to scale the whole canvas with a transform. I am not doing that, because the labels would grow twice. Font points already follow the printer's resolution by themselves, so the labels must keep the view's own step. That is why text stays on SetSchemeDefaultFont with the view's step and does not use the new sizes. Another shortcut is to leave the tables alone and only multiply. That fails too: indexing with the printer's huge zoom step and then scaling would be far too big. The step has to come from the zoom divided by the scale.

There are some edge cases. When the scale is exactly 1, which covers the screen, a non-printer target, or a canvas that reports no resolution, I keep view.ZoomStep rather than recomputing it. Otherwise rounding through NearestZoomIndex could drift. A longwall's dashed edge should stay one pixel wide, because only thin pens keep their dashes, so I leave that pen alone and scale only the solid edges. The symbol side's printer cap must be scaled by the same factor, or it would clamp the enlarged side back down. The flow arrows' shaft and head sizes probably need the same treatment, and I still need to check where the arrow code takes its sizes.

In the renderer I change PaintScheme for node radii, DrawBranch for the band width (computed once per branch, not per segment), and DrawBranchSegment for the edge pen. In the branch symbol code I change the side and the cap. The settings header gets the screen-resolution constant and the declarations.

The test paints a two-node branch with a thick band, an arrow, a number label and one sensor symbol. It paints once on the screen at zoom 3 and once on a 1200 dpi printer canvas at 37.5. On screen it should record line widths {1, 2, 3, 6}, a node diameter of 6, an arrow head of 9 and a symbol side of 6. On paper it should record {1, 25, 38, 75}, where the 1 is the label leader and stays thin, a node diameter of 76, an arrow head within one pixel of 112.5, and a symbol side of 74. The label's font size should stay at LabelFontSizes[LastZoomStep].